Full screen at the display's own resolution has no test coverage. Under Xvfb the only available mode is 1280 x 1024, which is screen mode 21, so full screen can only really be exercised at that mode. We want tests showing that a DirectDraw window and an OpenGL window opened full screen at mode 21 cover the whole display. Alt+Enter should switch each to a windowed screen and back without breaking drawing. Leaving the screen should return the desktop to 1280 x 1024.

The DirectDraw tests already cover switching to full screen with the switch key, where the display objects get reopened, and cover the no-switch flag. None of them ask for full screen at a mode matching the desktop. Under Xvfb that is the only case where a real full-screen window is possible, because 1280 x 1024 is the only mode and it is screen mode 21. A test for it should first check the desktop size with GetSystemMetrics and skip with GTEST_SKIP on any other display, so it does not fail on machines without that mode. I will put the check in a small helper, because I also need it at the end to confirm the desktop is restored.

The test opens mode 21 at 32 bits with kScreenFullScreen. It checks that the flag stays set and the window has WS_POPUP. It checks that the window rectangle is exactly 0,0 to 1280,1024 and that dirty lines still draw. Then it sends WM_SYSKEYDOWN with VK_RETURN and the Alt bit (1 << 29) twice. The first time should give a captioned window without the full-screen flag, the second full screen again. I reread w32::window_state.window after each send instead of keeping the original handle, since a DirectDraw switch may recreate the window. Each step also checks that drawing still works. Finally set_screen_mode(0, ...) closes the screen and the desktop size is checked again.

The OpenGL side gets a matching test. There the window and GL context should survive both toggles, and WS_EX_TOPMOST should follow full screen. The opengl_clear helper gets an optional MODE argument, defaulting to 18, so scripts can open mode 21 too.